The main window has no keyboard access to selections or the clipboard. Users of the map editor cannot select all or none, copy, cut, delete, paste, or paste in place by key. They cannot select every cell of the type under the pointer, pick that cell's type, or nudge selected cells by one cell or by ten. These are the keys people expect from any editor. Without them, working with regions of the map is slow. The arrow keys also need care: they should move the selection only while the select tool is in use, and otherwise keep scrolling the view as they do now.

Today createWindowKeys registers the window's own keys through addKeys. These cover undo and redo, Escape, quick save, some menu commands, zoom, and the bracket keys that step the brush size. Nothing there reaches the selection. The window is getting a SelectionCommands object, created in createLayout next to FileCommands, and MapView is gaining selection, stamping and "same type under pointer" support. The keys are the missing link that lets users reach those commands.

I'll take a reference to *selectionCommands_ once and have each lambda that calls the selection capture it. Both the keys and the commands object are owned by the window, so the reference outlives every shortcut. The bindings are Ctrl+A for select all and Ctrl+Shift+A for select none, Ctrl+C, Ctrl+X and Delete for copy, cut and delete, and Ctrl+V and Ctrl+Shift+V for paste and paste in place. I for picking a type is a command on the selection object. Shift+W goes straight to the view's selectSameTypeUnderPointer, because the view knows which cell is under the pointer. Giving every shortcut a name matches the existing keys, which probably lets them be looked up or rebound by that name.

The arrows are the delicate part. Plain Left, Right, Up and Down step one cell, and Shift with the same arrows steps ten. If these shortcuts were always live, they would take the arrows away from the map view, which scrolls with them. So they must be active only while the select tool is chosen. I could test the current tool inside each lambda, but an enabled QShortcut still consumes the key even when its handler does nothing. So I disable the shortcuts themselves. A small enableSelectionArrows walks the window's direct QShortcut children and toggles those whose object name starts with "move". The names are built from a small table, with a "Far" suffix for the Shift versions, so all eight share that prefix. After creating them I disable them at once, and chooseTool calls enableSelectionArrows with kind == ToolKind::Select. The prefix match is a convention to guard: any later shortcut named "move…" would be swept up by it. I need to check that no existing key already uses that prefix.

Other places change with this. The header declares enableSelectionArrows and owns selectionCommands_. Escape now calls the view's escape when a map is loaded and the window is enabled. With no drag under way, escape drops a pending paste stamp, and if there is none, the selection. The file's opening comment should also mention the selection and the clipboard. I should check that Ctrl+A and Ctrl+C don't collide with menu shortcuts, and that Delete doesn't fire while a text field in a panel has focus. I should also check that moveBy and the clipboard calls respect the same guards that windowKeysAct applies to the other keys.

Tests should pin down four things. The arrow shortcuts start disabled and become enabled only when the select tool is chosen. Choosing any other tool disables them again. With them disabled, the arrows still scroll the view. Shift+arrow moves the selection ten cells and a plain arrow moves it one. Finally, each clipboard key reaches its matching command exactly once.